The fault matrix decides what "complete" looks like by reading the offered starter and script-updater files from disk every time it builds a check or judges a stage. The reference should be fixed once for the whole matrix, so every stage is judged against the same offered files.

Right now CheckFor calls demo::StateOf on QEL_DEMO_STARTER_NEW_PATH and QEL_DEMO_SCRIPT_UPDATER_PATH each time it builds an InstallationCheck. Judge does the same for the script updater when it works out placed_whole. So the expected state is re-read per stage, in two places that could disagree. If anything touches those paths during a long run, later stages are measured against a different reference than earlier ones. It also repeats file reads that give the same answer.

I'll hold two demo::FileState members in the class, offered_starter_ and offered_script_updater_, and fill them in the constructor's initializer list. The header needs the file_snapshot include for that type. CheckFor then uses them for the starter, the script updater and the Admin installer entry, and Judge compares against offered_script_updater_. The members are declared after random_, so they are set after it and before the constructor body runs.

A test should pin down that replacing the offered files after construction does not change what CheckFor expects or how placed_whole is decided.